The archive-aware file layer still exposes a way to open any file, plain or inside an archive, as a seekable read-only SDL stream, and it carries a test for that stream's reading, seeking and closing. Nothing is expected to use this stream any more: data is read through the layer's own readers. It should go, along with its declaration and its test, so the layer has less surface to keep correct while every other file and picture behaviour stays exactly as it is.

Today `file_rwops_open` hands any mode without 'r' to `SDL_RWFromFile`. With 'r' it opens the path through `file_open`, wraps the `ZZIP_FILE` in an `SDL_RWops`, and sets "Couldn't open %s" as the error when the open fails. Behind it are four small callbacks. `stream_seek` clamps the result to `INT_MAX`. `stream_read` counts whole objects, as fread does, and turns a failed read into "Error reading from datastream". `stream_write` always returns 0. `stream_close` closes the zzip file and frees the stream. The `StreamsReadWholeObjectsAndSeekInsideArchives` test exists only to pin those semantics for both an archived entry and a plain file.

I remove the function, its header comment and declaration, all four callbacks, and that test together. Deleting only the public entry point would leave static callbacks that nothing uses, and the test would no longer build. I could keep it as an unused utility, but then its object counting and seek clamping would need upkeep for no caller. Before deleting, I search the project to confirm nothing still calls `file_rwops_open`. The helpers it relied on, `file_open` and `ZzipFile`, stay, since other readers use them.

After the removal I look at whether headers pulled in only for this code, such as those for `INT_MAX`, `errno` or `std::strchr`, are still needed elsewhere in the file. No new test is needed. The remaining archive tests, like the one on an entry's real end, must still pass unchanged, and the build itself shows that no reference to the stream is left.